Every cell on the title page gets its height from an externally supplied list, and the hosted views are just stretched to whatever frame the cell has. When content differs from those guesses, for example a longer synopsis, a wider screen or a different number of rows, the billboard, credits, buttons and other sections get clipped or leave gaps. The page should size each cell from what its hosted view actually needs, so that section heights follow their content and the screen width. The page should also lay out the same way whether or not a constraint solver is available.

Right now each hosted view in a HostingCell is pinned to the content view by four constraints, top first. HostingCell::layoutSubviews also sets the hosted view's frame directly to the content view's bounds, but only while the top constraint exists and is active. That direct frame keeps a picture on screen without a solver. The catch is that the cell's height is whatever the collection view was told, and nothing in DisplayPageContentView ever says how tall it wants to be. A cell therefore can't size itself from its content, and the frame assignment keeps overriding anything a layout pass would decide.

The fix is to have each content view report a natural height through intrinsicContentSize. Width is left as UIViewNoIntrinsicMetric because the cell supplies it. The base class knows its parts_ and its arrangement_. In Rows mode the height is n rows of rowHeight_ plus kGap between each pair of rows. In Columns mode it is a single rowHeight_. Either way kInset is added top and bottom. A view with no parts reports no intrinsic metric at all, so it does not force a zero height. Each subclass sets its own row height in initWithFrame: 20 for brand and title, 44 for play and download, 80 for the synopsis, 18 for credits, 64 for actions, 48 for episodes and 168 for the more-like-this tiles. The header declares a default of 20, which is what any subclass that doesn't call setRowHeight still gets.

The billboard is different, because its height is artwork rather than rows. It reports 16:9 of the main screen's width, rounded. I'm using the screen width rather than bounds because the page is as wide as the screen, and because reading bounds from intrinsicContentSize would depend on the very layout it feeds. That needs cmath for std::round.

Once the views report heights, the frame assignment in HostingCell::layoutSubviews has to go. It stretches the hosted view to whatever the cell currently is, and that fights the height coming from the content. The cell should keep setting contentView's frame to its bounds. Placing the hosted view itself is now the job of the constraints and the fitting pass. I could keep the frame assignment and have the collection view just ask for intrinsic sizes, but then the four constraints and the direct frames would keep disagreeing. Letting the constraints own placement is cleaner. Inside a hosted view, parts are still placed by hand in layoutSubviews, and that stays as it is.

This depends on other pieces. UICollectionViewCell needs systemLayoutSizeFittingSize built on a fitting height from the layout engine. CDSCollectionView has to measure shown cells and re-place the tops below any cell whose height changed. The header comment should describe the new contract instead of the old frame-setting one.

Tests should check the computed heights directly. A rows view with n parts should report n·rowHeight + (n−1)·kGap + 2·kInset, a columns view should report rowHeight + 2·kInset, and an empty view should report no intrinsic metric in either dimension. The billboard should report the rounded 9/16 of the screen width. I'd also want a test that a fitted cell ends up at the hosted view's intrinsic height, and that the collection view's tops shift after a cell is measured.